Joining FLAC files is much slower than it should be. Today every frame written gets a bytewise CRC-16 check, and the output header gets an MD5 built by decoding every sample. A join of whole files should instead run at about disk speed.

Right now Crc16 does one table lookup per byte, and since every frame of a join or cut gets its checksum computed, that loop takes most of a join's time. I'll switch to slicing by 8. I build eight tables, where table k gives the CRC of a byte followed by k zero bytes, each one derived from the one before it plus the base table. Then I fold in eight bytes per step, XORing the CRC's high and low bytes into the first two bytes of the step, and let the old bytewise loop handle the tail. kCrc16Table stays as slice 0 so existing users keep working. Separately, joins make JobOutput decode every frame for the MD5. I'll add a switch that is on by default and turn it off for joinMode, which leaves the MD5 all zero, something the format allows.

The risk with the sliced version is getting the boundaries wrong, for example at lengths below 8, at exact multiples of 8, or with tails of 1 to 7 bytes. The check values only cover fixed inputs. So the test should compare every length from 0 to 100 of a patterned buffer against a plain bit-by-bit CRC with polynomial 0x8005.